The deletion journal writes and reads its lines with a small private toolkit: percent-escaping of `%`, tab, CR and LF in names, splitting on a separator, and strict decimal parsing. Another on-disk record kept next to the journal needs exactly the same line format, and copying the toolkit would let the two formats drift apart. I want that toolkit shared so every such record uses one implementation. The journal's format and its acceptance or rejection of damaged files must stay exactly as they are, so journals already on disk still recover the same way.

Right now the journal file keeps four helpers in its anonymous namespace. `escaped` turns `%`, tab, CR and LF into `%25`, `%09`, `%0D` and `%0A`. `unescaped` reverses that and returns nullopt for any other code after a `%`. `split` cuts a view on a separator. `number` parses a `uint64_t` with `from_chars` and rejects an empty field, an error, or trailing characters. Everything else in the file builds on these: `identity` and `content` on `number`, `parsedMove` and the version-3 entry field on `unescaped`, `parseWhole` and `wholeLinesOf` on `split` for both lines and fields, and `formatDeletionJournal` on `escaped`.

None of these helpers knows anything about journals, and the new record the folder code is being readied for (it is gaining `writeNewFile`, `readFile` and `sync`) needs the same tab-separated, percent-escaped lines. So I am moving them into their own shared unit under the rewrite folder and having the journal call them from there. I considered copying them, and I considered exposing them straight from the journal's header. A copy invites two escaping rules that quietly disagree. Exporting them from the journal would make the other record depend on journal code for no good reason. Once they leave the anonymous namespace, short names like `number` and `split` are too generic for namespace `vd`, so the shared versions carry a `Field` suffix: `escapedField`, `unescapedField`, `splitFields`, `numberField`.

The behaviour has to move over exactly. Several subtle points matter. `unescaped` takes `substr(i + 1, 2)`, so a `%` at the very end, or with only one character after it, gives a short code that matches nothing and rejects the field; a lowercase code such as `%0a` is rejected too. `split` always returns at least one field: an empty input gives one empty field, and a trailing separator gives an empty last field. `parseWhole` depends on that when it checks `lines.size() < 2` and the `list` line's field count, and `parseMove` depends on it for its field counts. `number` must keep refusing an empty field and anything `from_chars` leaves unconsumed. Since `from_chars` accepts no leading `+` or blanks, those stay rejected as well. With the parsing gone from this file, `<charconv>` is no longer needed here and can go, and the shared header takes its place in the includes.

In the same effort, the journal class drops its private `writeAll` and `syncFolderOf` in favour of the shared `writeAllBytes` and the folder's own `sync()`. Folder syncing then goes through the open folder descriptor rather than reopening the journal path's parent. I think that is the same folder, but I should confirm that `folder_` really is the journal's folder before relying on it.

I still need to check that nothing else in the project declares functions with the new names in `vd`. I also need to check that the shared header declares the helpers with the same signatures they have now: a `string_view` in, and `std::string`, `std::optional<std::string>`, `std::vector<std::string_view>` or `std::optional<std::uint64_t>` out. The views that `splitFields` returns point into the caller's text, so callers must keep that text alive, as they already do.

Tests should pin the shared helpers directly. Escaping then unescaping should round-trip names containing `%`, tabs, CR and LF. A trailing lone `%`, `%2`, unknown codes and lowercase codes should be rejected. Splitting should handle empty input, a trailing separator and adjacent separators. Numeric parsing should reject empty, signed, spaced and overflowing fields and accept the largest `uint64_t`. The existing journal tests should pass unchanged, including those for version 1, 2 and 3 headers and for damaged tails, to show the on-disk format did not move.